The download and video synthesis jobs read the shared Settings object directly while their worker threads run, so an edit made on a tab mid-run can still leak into that run. Each job should instead get a fixed description of its run when it starts, and never see the settings again.

Today ImageDownloaderApp builds DownloadEngine and SynthesisJob with a reference to settings_. The worker then pulls values from it. The synthesis job reads vid_save_path, fps, resolution, quality and the other values at the top of run_steps, relying on a comment that says they are read once. The download engine reads dl_file_path and dl_thread_count from inside run_download and run_pool. That couples the worker threads to the UI's settings and to when they happen to read them. I'd rather the caller collect everything into a request value, a DownloadRequest or SynthesisRequest, and hand it over through start(), which moves it into the job under start_with. Then the jobs no longer need a Settings reference at all. Their constructors lose that parameter, and so do the two make_unique calls in this constructor.

The tabs, which probably call start(), now have to build the requests from the settings. That still needs a look. DownloadEngine fills in a save_dir and timeout when the request leaves them empty. A test should pin down three things: a settings edit made after start() does not change the running job; a refused start() leaves the earlier request untouched; and calculate_target_size still gives the same sizes as before, now that it goes through the resolution table.